When a batch conversion is stopped or fails partway, the output is written straight under its final name and then deleted. Any file that already had that name is lost. A stopped or failed conversion should leave no partial output and should not replace or remove an existing file.

Today `convertOne` lets `runConvert` write `result` directly at `target`. On `JobEnd::Stopped`, or on any `EngineError` other than `TagWriteFailed`, it calls `std::filesystem::remove(target)`. That removes our half-written file, but an earlier file the user had under that name was already truncated. So cleaning up after ourselves also destroys their data. The fix belongs below this function. `AudioFile` writes to a hidden part file in the same folder and takes the final name only when it is closed complete. `runConvert` abandons the output when it stops, and the destructor abandons it instead of closing. After that, `convertOne` has nothing to delete. The stop message becomes "was not written", and the catch block only prints `target` when the tags alone failed, because that file has all its audio.

I also drop the `result.close()` in the catch. Closing would publish a broken file, and abandoning on destruction handles it instead. Writer error messages probably name the part path, so `AudioFile` maps them back to the target name. Tests should check three things. A pre-existing target survives both a stop and a mid-write failure. No `.part` file is left behind. A tag-only failure keeps the file and prints its path.